Copying a summary as text gets slow once a summary holds many measurements. Every table row is built from many short-lived strings, and rows go back through the document's text getters. The view also carries caches of disc and tear-off texts only to cut that cost, and they must be cleared around each text pass. I want the text form built directly into one buffer: the same output byte for byte in every summary unit, the header once, every row in the summary's order, and a closing empty line. The view should drop the caches.

Right now GetSummaryText starts by concatenating the version line, and each table row in AppendTableLine is put together through Field. In the header, most labels with a unit are built as `Label(...) + u" (" + unit + u")"`, which makes a temporary for each piece. In the rows, the values come from the document and summary getters: GetEffectiveLoadRateText, GetPeakLoadTimeText, GetFailureMode and GetDeviceInfo, which fills a whole SMeasDeviceInfo with copies. EscapeMarkup returns a fresh string for the comment and for each of the five device texts. To hold back the repeated formatting, DiscTexts and TearOffText keep unordered_maps keyed by area and load rate, and by tear-off tenths. GetSummaryText has to clear those maps before and after the pass, and outside a text pass they are recomputed every time because the unit may change. Numbers go through a hand-written AppendNumber.

The cost comes from building and then copying strings, not from the arithmetic. So the cache treats the symptom and adds state and header clutter. I would rather write each field straight into the line. For that, the unit conversions must give a value plus a decimals count instead of a formatted CString. I plan to split RateFigure, AreaFigure and LengthFigure out of FormatRate, FormatArea and FormatLength, and have those three call the new functions. The on-screen texts and the table then share one source for the decimals and cannot drift apart. The alternative of keeping the caches and only reserving memory would still leave temporaries in every row.

For the row I read the measurement itself through summary.GetMeasurement(index). Area, load rate and effective load rate come from m.Word, peak time from m.peakTime with one decimal, and tear-off from its raw tenths times 0.1 with one decimal. The failure class text goes through FailureClassName and the percent comes from the raw bytes. The comment and the device strings go through AppendEscapedMarkup. I still need to confirm that this matches EscapeMarkup(text, true) exactly, and that AppendMeasurementId writes what FormatMeasurementId returns. The date and time use AppendInteger with a width of 2, which needs to zero-pad the way AppendNumber did. The header moves into a free AppendTableHeader, with a small heading helper that keeps the odd spacing of the current labels: a leading space before the diameter, peak-time and tear-off labels, and no space before "(" for the two times.

GetSummaryText reserves the buffer up front. The reservation is a fixed allowance for the head, plus the comment length, plus a per-row allowance times the entry count, so the table grows the buffer at most about once more. The table itself moves into a new AppendTable member that writes the header, each row and a blank line. DrawBars loses its text parameter, so the table probably is written from the chart block rather than from inside the bar drawing. That is also why the MeasureValueWidths call in the text pass probably becomes unnecessary, though it is worth checking that DrawPeakLoadChart still measures what it needs. The SDiscTexts struct, both maps and the cstdint and unordered_map includes leave the header. FormatValue switches to AppendFixed so it rounds the same way as the table.

Edge cases include a zero area, where the pressure rates stay 0 through the `area > 0` guards. An unknown unit gives 0 with no decimals. In imperial units there are no force or rate decimals and two for the disc. The N/mm² and MPa units show three decimals for the rates. With the caches gone, a unit change between calls cannot leave stale text behind.

The tests should pin one row's figures in every unit against known values, including the rounded lbf, PSI and pressure rates. They should also check that the whole text form ends in exactly the header, each row in sorted order and an empty line, directly after the chart's heading with its ordering note. The existing byte-for-byte tests of the text form and the escaped device texts must keep passing unchanged.